When the page link finder collects scanner links and images, attribute values the tag walk already found are still read, joined and handed to the visitor, only to be dropped there. That wastes work on large pages. Scanning should skip those values outright and give the same links.

Right now AddScannerValues runs ScanLinks and ScanImages over the whole text. The visitor then does a std::binary_search of found.begin in attributeValues_ and returns early for values the attribute walk already took. By then the scanner has already cut the value out, and if it holds line feeds, copied it into joined. So every skipped value pays for that work plus a log-time lookup. attributeValues_ is sorted in text order and the scanners move forward through the text. That means a single forward cursor over the taken places is enough, with no binary search per hit. I give ScanLinks and ScanImages an optional sorted vector of taken places. ScanLinkValues and ScanImageValues check it right after finding the closing quote. On a match they jump to the next marker from the quote's end, before reading the value.

The header comment has to say that values beginning at a taken place are passed over. The default of nullptr keeps other callers as they are. The cursor is only right if the begins it is asked about never go down, so I need to confirm both scanners ask in rising order. Tests should check that the links found match the old output. That includes a value with line feeds that the walk took, and one href the walk did not take sitting next to one it did.